The lint command in veltaro-cli is noisy and hard to read. It prints one line per finding in line order, so a route with a gap on every segment fills the screen, and errors sit among warnings. It also has no idea of a low-priority "info" level: every finding counts as an error or a warning. I want the findings on one route or one diagram shown as a single line, with the full per-line output still available on request. Errors should come first. Info findings should stay hidden unless asked for. `lint --regles` should also say why each rule exists. The JSON output should list every line a grouped finding covers.

Today `ecrire_lignes` walks the findings once, adds up those whose `gravite` is `erreur`, and prints the rest of `constats.size()` as warnings. That subtraction only holds while there are two levels. Once rules can report at an `info` level, such as a null segment, those findings would be counted as warnings. So I replace the running tally with a small `compter` helper built on `std::ranges::count` over `t_constat::gravite`. It counts each level on its own. The summary then gives errors and warnings, and adds ", N infos" only when infos were asked for, so the default line keeps its present shape.

Infos should not show by default. In `executer_lint` I widen the existing `erase_if` that drops ignored rules so it also drops `t_gravite::info` unless `--tout` is given. Doing it in the same pass keeps one filter and one place to reason about. `--tout` is also what `ecrire_lignes` gets as `avec_infos`, so the infos count appears exactly when infos can appear.

Grouping comes next. I assume `grouper_constats` merges the findings of one route or diagram into one finding that carries `autres_lignes` and keeps them ordered. That also seems to be where the errors-first order comes from. Its exact order and what it returns still need a look, though the property test on ordering spells out gravity then line, both before and after grouping. I call it after filtering, so ignored rules and hidden infos never create a group. `--detail` skips the grouping and keeps one line per finding. The exit status is still decided by any remaining error, now after grouping, but grouping only merges and keeps the level, so the status does not change.

I considered grouping inside each writer. That would spread the logic across the line and JSON outputs, and the window and the benchmark use the same helper, so I group once in the command. For JSON, each object gains a `lignes` array: the main `ligne` first, then every `autres_lignes` entry. A consumer gets the full set without parsing the message text. In the ungrouped case the array just holds the single line.

`ecrire_regles` now appends " ; pourquoi : " and the rule's `raison`, converted from cp1252 like the description. This depends on `t_regle` having a `raison` member, and every rule needs one filled in. The usage text and description of `commande_lint` change to list `--tout` and `--detail` and explain both. Both also go in `drapeaux` so the argument parser accepts them.

For tests, I want the CLI test on terrain.sct to pin the default output exactly. The expected output is three lines: the GONE error at line 18 first, with "aussi ligne 19"; then the UN1 gap at 16 ending in "aussi ligne 17"; then "1 erreurs, 1 avertissements", with no infos count since `--tout` was not given. A separate case should check `--detail` and `--tout`. The rules listing should show a "pourquoi" for `trou` and list `segment-nul` as info. On the property side, grouped findings must stay sorted by level then line. Each group's `autres_lignes` must be sorted and not before its main line. The groups' line counts must add up to the ungrouped total.